The kytpreview command line shows all of its help in English, whatever the user's language. This covers per-command help, the program overview with its list of commands, and the errors for unknown or malformed options. The rest of the application is translatable, so a user running a non-English locale gets a mixed experience at the terminal. These texts should go through the translation system so translators can localize them. The command tables themselves should stay in English, because the manual pages and shell completion scripts are generated from them and must not change with the locale.

Today `helpText` builds a command's help by formatting `QStringLiteral` templates. It fills them straight from the `CommandTable` fields: `description`, each option's `help`, `notes` and `exitStatus`. `programHelp` does the same for the overview, listing each table's `name` and `summary`. The unknown-option branch of `parseArguments` stitches together "unknown option", "; did you mean", " or " and " (see kytpreview … --help)" from literals. None of these strings passes through `QCoreApplication::translate`, so lupdate never extracts them and no catalogue can replace them.

There are two kinds of text here. The fixed template strings are easy: I wrap each in `QCoreApplication::translate("kyt::cli", …)` so they are extracted under one context. The table texts are harder. They are data, and they probably also feed the man page and completion generators, which must stay English. I don't want to translate them at the source, for instance by marking them with `tr` where the tables are built, because that would leak translations into those generated artefacts. So I translate at display time. A small static helper passes the stored English text through `translate` with the same context and the UTF-8 bytes as the source key. The English in the tables is then the lookup key for translators.

That helper has to cope with empty fields. `notes` and `exitStatus` are often empty, and `description` might be too. Passing an empty string as a source text to `translate` is pointless, and some catalogues map the empty key to header metadata. So the helper returns empty input unchanged. The call sites that test `isEmpty()` do so on the untranslated field, which is fine because translation never makes a non-empty text empty. Option help may span several lines. I translate the whole text first and only then split on '\n', so a translator sees the full paragraph and may rewrap it. The layout still pads with `leftJustified(Column)`, so long labels still fall back to the existing next-line branch. Command names, option labels and the `synopsis` stay untranslated, since users type them. `name` still goes through `arg(…, -17)` unchanged.

Because the table strings are translated at runtime, lupdate won't find them by scanning these call sites. They need a look where the tables are defined. They probably need `QT_TRANSLATE_NOOP("kyt::cli", …)` markers or an equivalent, so they land in the .ts files under the same context. Without that, the helper just returns English, which is harmless but useless. I should also check that a translator for this context is actually installed before the CLI prints help. Otherwise the whole change has no effect.

The parser's own `errorText()` from QCommandLineParser is already localized by Qt's translations, so I leave it alone. I only wrap the suffix added after it. The " or " joiner gets its own entry so languages can choose their conjunction. The pieces are still concatenated, which limits word order. I accept that for now rather than restructuring the error building.

A test should run the help and the unknown-option path with no translator installed and confirm the output is byte-for-byte what it was, including the "did you mean" suggestion and empty notes being omitted. Ideally a second test installs a small translator for "kyt::cli" and checks that a table description and a template string both come out translated, while the man page generation output stays English.